The writers produce only the bare lens. Its faces meet at the rim, or they are closed up there. That holds for the STL and 3MF meshes, the STEP solid, the DXF section, the SVG section and the SVG in the design report. The request can now describe a rim band and a flange, but none of these outputs draws or models them. Every output should show the same whole part: the cylinder band and the flange between the faces' rims, and a mesh tolerance that covers the flange's reach.

Today each writer in this file builds its geometry from the design alone. `plannedMeshes` and `renderStep` call `lens::fineProfile(run.design->request, …)`, which gives the two faces and nothing else. `dxfDrawing` fits the feed and radiation curves and always calls `lens::closeUpRim`. The SVG writers get the design, the ray step, the unit and the tolerance, and nothing about the rim. The request now carries `lens::RimShape rim`, and the run carries `run.part` with its `pieces` and `outsideRadius`. None of the outputs here uses that, so the band and the flange are missing from every file.

The least invasive route is to make the rim part of the profile that is already passed around, and not to add a separate rim path to each writer. `FineProfile` now has a third member for rim pieces. `meshPlan` keeps `profile.rim` when it thins the faces, and the SVG layout and section polygon walk `faces.rim`. So for the mesh and the STEP solid I wrap the fine profile in `lens::withRim(…, run.part)`. The mesh and the solid then pick up the band and flange through code that already handles `FineProfile`. The drawing code elsewhere does the same, so the mesh, the STEP solid and the drawing all start from the same outline. The SVG section and the report page build their own faces, so they get `run.part.pieces` as a new argument, placed before `matching`. That new parameter defaults to empty, so other callers keep working. `dxfSection` likewise takes the pieces.

The mesh tolerance needs attention. `meshTolerance` finds the largest coordinate the mesh must show in single precision, and it starts from 0.0 and scans only the face samples. A flange reaches past the faces' radii, so the extent could be too small. The tolerance check would then pass when the flange's coordinates cannot actually be held to it. I start the extent at `run.part.outsideRadius` instead. For a lens-only part this is probably just the rim radius, which the samples already cover, so nothing changes there. That is worth checking against the part outline code.

The DXF path has a real edge case. `closeUpRim` joins a rim band shorter than the tolerance by moving the face ends together. When the part has rim pieces, those pieces join the faces, and closing them up would move the ends the pieces are meant to meet. So I call it only when `run.part.pieces` is empty. The STEP path still calls `closeUpRim` on the profile after `withRim`. I need to confirm that the profile overload leaves the rim pieces consistent. If it moves a face end, the pieces could be left dangling. Failing that, it should skip its work when `rim` is non-empty.

There is also a header to add, `lens/part_outline.h`, for `withRim` and the piece types. The other call sites must match the new signatures: the drawing-sheet code, and tests that build a `FineProfile` from two faces. Those tests now need the empty third member. The title block's mass should use the part's volume, not just the lens's volume, so the flange is counted. That change is made elsewhere.

Tests should check three things. A design with a flange should give an STL and a STEP solid whose largest radius equals `outsideRadius`. It should give a DXF section that contains the pieces, and an SVG polygon whose vertices include each piece's endpoint in both halves. A lens-only request should give output byte-identical to what it gives now. A flange just large enough to push the coordinate extent past what single precision can hold at the requested tolerance should now trip the tolerance check, where before it passed.